The connection settings dialog still names its widget members in the old Portuguese, type-prefixed style (chkUsarProxy, edtProxyServidor, spnProxyPorta, btnOk and so on). The rest of the class uses m_ members such as m_settings, and the other dialogs are moving to descriptive English names. The mix makes the code harder to read and search. I want the dialog's members and local button variables to have clear English names that follow the class's own m_ convention. Nothing the user sees or that tests rely on should change: labels, behaviour, saved settings and the widgets' object names stay as they are.

Right now ConnectionSettingsDialog builds eight widgets in its constructor's initializer list: two check boxes, a spin box for the port, and five line edits for server, user, password and the two update URLs. Each one goes through Named with a string such as "chkUsarProxy" or "edtURLTabs". The members carry those same strings as identifiers. The class also holds m_settings, so the member names follow two styles. load, enableDependentFields and accept all use the old names, and so do the local okButton/cancelButton equivalents, which are currently btnOk and btnCancela.

This is a naming problem, not a functional one. The old identifiers mix a type prefix with a Portuguese noun, for example edtURLExe for the program URL and spnProxyPorta for the port. Someone reading accept has to work out which field maps to which setting. The other dialogs in this round are getting descriptive English names too: dataPanel instead of panDados, summaryBox instead of chkResumo. This dialog should match. Its members are private and already sit next to m_settings, so the m_ prefix fits here, with names such as m_useProxyBox, m_proxyServerEdit, m_proxyPortBox, m_authenticationBox, m_proxyUserEdit, m_proxyPasswordEdit, m_programUrlEdit and m_tablesUrlEdit. For the two local buttons, plain okButton and cancelButton are enough.

The important choice is what stays fixed. The strings passed to Named and to setObjectName are runtime object names. Tests or other code probably look widgets up by them with findChild, so I keep "chkUsarProxy", "edtProxyServidor", "btnOk", "btnCancela" and the rest exactly as they are. Renaming those too would look tidier, but it would silently break anything that looks them up and gains nothing for the reader of this file. The user-facing Portuguese strings stay the same as well: the check box labels, "Endereço:", "Porta:", "Senha:", and the window title "Configurar". The setting keys (setting::ProxyUsar and the others) are another file's vocabulary, so they are not part of this rename.

Behaviour must come out identical. The port range stays 1 to 65535. The password field keeps its Password echo mode and the asterisk style sheet. load still falls back to kDefaultPort when the stored port is not a number or is out of range. enableDependentFields still enables the server, port and authentication box only when the proxy box is checked, and the user and password only when both boxes are checked. accept still writes each widget back to the same setting key before saveValues. The risk in a rename like this is crossing two fields, for example writing the user edit into ProxySenha. I will check each setter against its key one by one. The longer names also push the authentication check box's initializer past the line width, so it needs rewrapping.

The header declaring these members has to be renamed in step, keeping the declaration order. The initializer list runs in declaration order, and reordering would produce warnings. I also need to grep for any remaining use of the old identifiers, such as friend test code that touches members directly.

For tests, the existing dialog tests should pass unchanged. That matters most if they locate widgets by object name, because it proves those names survived. A useful pin is a test that finds each widget by its object name, loads known settings, toggles the proxy and authentication boxes to check the enabled states, and accepts. It should then assert that every setting key got the value from the right widget, including the default port when the stored value is not numeric.